When I set TOMEWISE_TIMINGS=1, the PDF exporter reports how long "print" took, but that number is one opaque block covering the whole printer run. I cannot tell whether the time goes into loading the page, waiting for it and its images to be ready, the browser engine producing the PDF, or writing the file. Now that long manuals are printed in several parts side by side, I need to see where each printer spends its time. I want the own printer to report, under the same switch and on standard error, when each of its steps ended.

Today TPdfPrinter goes through a fixed sequence. Start checks that the page exists and loads it. OnLoadFinished reacts to the first load only and ignores later same-page jumps through FLoadSeen. PollUntilReady runs kReadyScript every kReadyPollMs until it reports ready, then calls ReadPageRuleAndPrint. Print leads to OnPdf, which checks for the "%PDF-" header, writes the file and calls Finish with kPrintOk. The exporter measures the whole thing from outside as spent.print, so nothing inside the printer breaks that figure down. The printer has no clock and no switch for timings.

My plan is to read TOMEWISE_TIMINGS once in the constructor into FShowTimings, so the user keeps the same switch the CLI help already documents. I will start a QElapsedTimer FClock at the top of Start. A small NoteStep(const char*) will print "print timings: <step> after <seconds> s" to stderr and flush right away, because the printer is a child process whose output the parent probably only reads at the end or on failure. I would rather not send these through Finish's message. Finish carries one final message, while these notes are several and are only for diagnosis. Writing straight to stderr with fprintf also keeps the Qt message handler out of the way. The marks go at the "loaded", "ready", "printed" and "written" points. The ready branch in the runJavaScript callback needs braces, because it now holds two statements.

Edge cases are few. The "loaded" step is noted after the FLoadSeen guard, so it appears only once even when later loads fire, and it is noted before the ok check, so a failed load still shows when it happened. "printed" comes before the header check, and "written" comes only after a successful write. So an empty PDF or a write error shows up as a missing last step, not as a false one. Steps that FDone stops never print. When the variable is unset or holds anything other than "1", nothing is printed at all. The header needs the QElapsedTimer include, the two members and the NoteStep declaration. The side-by-side parts work lives in other files.

A test should run the printer with TOMEWISE_TIMINGS=1 on a small page and check that stderr holds the four steps in order, each with a time that never goes down. It should then check that stderr holds none of these lines when the variable is unset. A load failure should stop the output after "loaded".